When a record file is missing, our code briefly creates an empty file just so it can lock it. During that window, another program can see an empty file where its data should be. That program then treats it as existing and never restores it from Backup. Separately, opening a missing record file for record-by-record use starts a fresh file and leaves the Backup records behind. A missing record file should instead appear all at once with its full contents, and opening one should first bring back what Backup holds, so no saved records are silently lost.

Today `RewriteLock` takes a `create` flag, and `LockForReplace` passes true for record files. When the file is missing, the constructor opens it `NewOnly` so that it has something to lock. The destructor then unlinks it again if it is still empty and still names the same file. The effect is an empty record file sitting at the real path for the whole rewrite. Another program calling `FileExists` at that moment would find it present and skip the Backup copy-back. `RandomFile` has a similar gap: it opens `ReadWrite` outright, which creates a missing file empty, so later writes start a file without the records Backup still holds.

I want to drop creation from the lock entirely. A missing file simply gives a lock whose `held()` is false, and the destructor and `created()` go away. The file is then put in place whole with `PlaceNewFile`. To keep callers from each writing the retry themselves, I'm adding one routine that takes the path and a function producing the bytes, given the lock. The routine loops. If there is a lock that isn't held, it places the new file, and if placing fails because someone made the file meanwhile, it goes round again to lock and replace the file as it now is. Otherwise it calls `ReplaceFile` under the lock, or with no lock for a file that has none.

The loop needs one guard. A symlink whose target is missing is neither a file to lock nor a free name, so placing would probably keep failing forever. In that case I throw `FileError` instead. For `RandomFile`, I'll open with `ExistingOnly` first. Only if the file really doesn't exist do I call `FileExistsOrThrow(name)` to restore from Backup, and then open normally, which still creates the file when Backup has nothing. Every caller of the two-argument constructor and of `created()` needs a look, and so does any code that built a missing file on its own lock. The header comments for the lock, `LockForReplace` and the random-file paragraph must be reworded to match.

Tests should pin down four things. Replacing a missing record file never leaves an empty file at the path, and ends with exactly the new bytes. A file that appears between the lock and the placement gets locked and replaced rather than overwritten blind. A dangling symlink yields `FileError`. Finally, opening a missing random file whose Backup copy exists reads the Backup records before anything new is written.